The `measures` command can run for hours without a word. The spectrum intensities are computed from a 5 % spectrum over a fine period grid, so a tiny `--max-dt-ratio` on a long record means an enormous number of oscillator steps, and the user sees nothing until it finishes. Analyses and spectra already warn about long work before they start, and `measures` should give the same kind of warning, on stderr, based on the same spectrum it is about to compute.

Today ComputeSpectrumIntensities builds its AnalysisSettings inline: g and maxDtOverT come from MeasureSettings, and the method is fixed to PiecewiseExact. It also builds its period list inline, starting with 0 and followed by kIntensityPeriodCount periods stepping in hundredths from 0.02. It then calls ComputeSpectra with the single kSpectrumDamping. The command layer can't estimate that work without copying all of this, and a copy could drift out of step with what is actually computed.

So I'll move the settings and the period grid into two public functions, IntensitySpectrumSettings and IntensityPeriods. ComputeSpectrumIntensities will use them, and a third function, EstimateMeasuresOscillatorSteps, will pass them on to the existing EstimateOscillatorSteps with a damping count of 1. Because the estimator and the computation share one definition, they can't disagree. The helpers go outside the anonymous namespace, the header gets declarations for them, and this file has to include the analysis work header. The measures command will add up the estimate over all records. If the total is over kAnnouncedOscillatorSteps, it prints AnalysisWorkAnnouncement to err, using the step rate for those same settings. The estimate only covers the spectrum intensities. I'm treating the other measures as cheap next to them, which is probably true but not something I've checked.

A test should pin the total to the grid. For each period from 0.02 to 4 s it is the sample count times trunc(dt / (T · ratio) + 1). Period 0 should add nothing, and that is worth checking, since dividing by T = 0 would otherwise break things. The test should try both a coarse ratio and a very small one, and compare with a relative tolerance, because the sums get very large.